When a scripted test run opens the batch progress window, whatever the program writes into its log is never recorded in the run's log. A script cannot print that text while the window stays open, so tests cannot check the log. The growing log text should appear in the run's output. Main-window text changes should stay out of it.

Today ScriptedPlatform::SetText simply forwards to backend_.SetText and logs nothing. For a control in a secondary window the script has no way to read the text while that window is open. I'll log only when the control is known in controls_, its parent.window is not 0, and the backend says it exists. That leaves main-window texts such as TxtMark silent. Before setting, I read the backend's current text. If the new text equals the old one, I log nothing.

A log that is rebuilt by repeated appends would print the whole text again each time. So when the old text is non-empty and is a strict prefix of the new one, I log "append ID" with just the suffix, and otherwise "text ID" with the full text. Because an empty old text counts as plain "text", the first line logs as text. The header comment needs a matching note. A test should cancel a batch after three pictures and pin down the exact lines: one text, then two appends, and no TxtMark line.